Typing in the standard-program pane becomes sluggish once the program is large. On a program of several megabytes, each key reconverts the whole pane into the CR LF text the plots read, and then replots, before the next key is handled. A quick burst of keys therefore costs one full replot per key. Editing a big program should stay responsive: a burst of keys on a very large pane should lead to a single replot once typing pauses. The text the plots see must not change, including CR LF line ends and characters beyond ASCII.

Today ToProgramText asks Qt for a UTF-8 copy of the pane with toUtf8. It then scans that copy with memchr for each '\n' and appends the runs between them into a fresh std::string, with "\r\n" in place of each LF. Every keystroke allocates and fills two buffers the size of the whole program: the QByteArray and the result. The output is also reserved by a guess that can still be too small and force it to grow. On a large pane this happens on every key, and so does the replot.

I want one pass with no intermediate copy. I will encode UTF-16 to UTF-8 myself and insert the CR as I go. I will also take the output by reference, so that a caller that keeps a string can reuse its storage. I size the buffer once for the worst case, three bytes per UTF-16 unit, write through a plain pointer and then cut it to length. The bound holds in every case. An LF becomes two bytes. A valid surrogate pair uses two units and becomes four bytes. Everything else in the BMP is at most three bytes. A lone surrogate, or a high surrogate at the very end, I encode as U+FFFD in three bytes. I keep the value-returning overload as a thin wrapper, so existing callers are unaffected.

The other half is the window. The replot slots will convert into a member string, plotText_, so its memory stays warm between keys. The textChanged connections move into connectReplots. A pane up to kPromptReplotLimit characters still replots at once. A larger one restarts a zero-interval single-shot timer, so that keys already queued arrive first and trigger one replot between them. The header needs the timers, the member string and the new method. The benchmark should process events after each key, so that the deferred replot is part of what it measures.

Tests should pin down two things. First, a round trip through the pane with CR LF endings, an empty last line and a Japanese comment, which exercises the multi-byte paths. Second, that a lone CR or LF given to the pane comes back as CR LF. For the timing change, a test over the limit should insert three keys together and see no immediate replot. It should then see exactly one replot, and no further one after a short wait.